Running a scenario in the simulator has side effects on the process. It makes a temporary folder, copies Ostrelle.ini into it, changes the working directory, captures standard error, and wipes the module's state, key table and clock. When it ends, the clock is forced back to the system clock and the state and key timings stay wiped. Anything that calls it in the same process, such as the checker or the tests, loses what it had. A run should leave everything as it found it, even when it throws. It should take the configuration's contents instead of a file path, and it should not touch the disk.

Today `RunScenario` takes a path. It builds a `TemporaryFolder`, copies the file in with `CopyConfiguration`, and enters that folder with `WorkingFolder` so the module's relative "Ostrelle.ini" resolves there. `FreshModule` resets the host, assigns `ModState = {}`, zeroes every key's down and up time, and installs `SimulatedTicks`. Its destructor only calls `SetTickSource(&SystemTickCount)`. Each frame's messages come from `ErrorCapture`, which swaps `std::cerr`'s buffer. The ini steps write and delete a real file. So a run changes the working directory and the streams, and it leaves state behind.

The root cause is that the module reads its file and reports problems through globals: the current directory, `std::cerr` and a global tick source. The readers and the loader are moving behind a file system interface that the module reaches through a replaceable pointer. That interface has an `Open` and a `WriteErrorLine`, and an in-memory implementation keeps files in a map and collects the error lines until they are taken. The tick setter becomes one that hands back the previous source, and the same goes for the file system. With that in place, the simulation can hold the ini in memory, point the module at it for the run, and read each frame's messages from the memory file system instead of redirecting `std::cerr`.

I could keep the temporary folder and the stream capture and just save and restore `ModState`. That would still change the process working directory and depend on disk writes succeeding. The same disk-based pattern is also being removed from the checker, whose `LoadAsTheModuleDoes` saved and restored `ModState` around a scratch copy. Taking the bytes as a `string_view` also removes the "cannot copy" failure. The caller reads the file once, and the caller side of `RunScenario` probably still needs a look for that read.

`FreshModule` now takes the file system and saves what it replaces. It exchanges `ModState` with a default value, swaps in the memory file system and `SimulatedTicks`, and exchanges each key's `downTime` and `upTime` with zero into a saved array. That array has 256 entries, which must cover `KeyStateTable`'s size; I want to confirm that. The destructor restores in reverse order: keys, then the tick source, then the file system, then the state. Because it is a destructor, a module failure that throws still restores everything. The host is still reset but not restored, since it is the tool's own simulated host.

For the steps, `StepApplier` holds the memory file system. The write-ini step puts the formatted bytes, which keep the BOM and CR LF handling now in `IniBytes`. The remove-ini step removes the file. The in-memory store notes that an open file reads the bytes in place, so a replace must not happen while a reader is open. Steps apply between frames, so readers should be closed by then. The messages now use `kConfigurationFile` from the configuration header in place of a local name.

The reload-chord test switches to `ReplaceTickSource`. A test here should run a scenario with a known tick source, a non-default `ModState` and some key times set, then check that all of them come back unchanged. It should also do the same when the run throws. It should check that reader errors show up in a frame's messages, and that a write-ini step followed by frames makes the module see the new bytes.